The simulated sonar head (sonar-head-sim) rejects any bad option value with one vague message, "bad option value (see --help)". It never says which option or value was at fault, so with a dozen numeric options the user has to guess. Non-finite numbers such as "inf" or "nan" are accepted for the floating-point options. The tool also has no --version, unlike what users expect from the other tools. The error should name the first offending option and its value, non-finite numbers should be rejected, and --version should print the project version.

Today main() parses every numeric option through two lambdas, `number` and `count`, and both fold their outcome into a single `ok` flag. `number` accepts anything `toDouble` accepts. `count` also demands a non-negative integer. The remaining checks come after that: negative range noise, a port above 65535, and a range code above 255. They sit in one combined condition that calls failUsage with a fixed string. By the time we fail, we no longer know which option was wrong, and that is the whole problem. I also notice `toDouble` happily yields infinity or NaN for inputs like "inf", and those then flow into the pipe geometry unchecked.

Instead of a boolean, I'll keep a `refused` QString holding the message for the first bad option. A small `refuse(option)` lambda fills it only if it is still empty. The message reads "bad value '%1' for --%2 (see --help)", built from the raw text and the option's first name. Keeping the first rather than the last matches how a user reads the command line, and it avoids overwriting with a later, less relevant complaint. `number` refuses when parsing fails or when `std::isfinite` is false. `count` gains an optional `maximum` defaulting to INT_MAX. That lets the port limit of 65535 and the range-code limit of 255 be checked at the point of parsing, so the message names the right option, rather than staying in the trailing compound condition. The range-noise check stays separate because it is a double with a lower bound only. I place it right after reading `noise`, calling `refuse(noise)`. The final test simply becomes "refused is non-empty", and failUsage receives that text.

One ordering subtlety matters. Options are parsed in source order, so "first" means first in that order, not first on the command line. That is acceptable, and since every lambda still returns a value, parsing continues harmlessly after a refusal. For `count`, an overflowing integer already fails `toInt`, so the INT_MAX default never rejects a value that parsed. The noise check runs after `number(noise)`. For NaN, `number` has already recorded the refusal, and `NaN < 0.0` is false anyway, so nothing double-reports. Because `refuse` ignores later calls, a negative noise after an earlier bad option does not overwrite the first message either.

For --version I set the application version from PROJECT_VERSION_TEXT, which means including project_version.h. Then I add parser.addVersionOption(). The build probably already exposes that header to the other tools, but the simulator's target needs a look to be sure it can see it. I need <climits> for INT_MAX and <cmath> for std::isfinite.

Tests should pin down several things. First, a bad port such as 70000 fails with a message naming --port and quoting the value. Second, --range-code 256 names its option, and "nan" or "inf" for a double option is refused. Third, negative noise is refused. Fourth, with two bad options only the earlier-parsed one is named. Finally, --version exits successfully and prints the project version.